When the CLI's output is piped into a reader that stops early, as in `quorvel-update-cli update --json | head -1`, the next write to stdout can end the whole program partway through an update. A unit can then be left half-flashed. A reader going away must never cut an update short. Writes to a closed pipe should simply fail, and the flash should run to the end, with every page written and the final page committed. An end-to-end test should guard this case.

On POSIX systems, writing to a pipe with no reader raises SIGPIPE, and its default action ends the process. The CLI's main does not change that disposition today, so anything it prints to std::cout during an update, such as the JSON report, becomes a kill switch once the downstream reader has exited. The fix is to ignore SIGPIPE at the very top of main, before ParseCommandLine runs. A write into a dead pipe then returns EPIPE and the stream goes into a failed state, but the update keeps going. I wrap it in `#ifdef SIGPIPE` so platforms without that signal still build. I prefer this to guarding individual writes or using MSG_NOSIGNAL-style calls: output goes through iostreams, there is no socket, and one process-wide setting covers every write path, including ones added later.

The test harness needs a way to reproduce the closed reader. I give Program a stdout mode. In the new mode the parent closes its read end of the stdout pipe right after fork and marks the fd as -1. The reader thread skips Drain when the fd is negative, so construction and join still look the same to the rest of the class. Stderr keeps being drained, so the test can still see diagnostics.

The new test runs `update --json` against one unit with stdout closed at once and waits for the program to finish. It then checks two things: the written kinds equal FullUpdateKinds(), and page 82 is committed. That shows the flash finished instead of dying on the first write. I don't assert on the exit code, since a failed write might fairly turn into a nonzero status.